The static parking runs on the engine thread but reaches into the window's controls, either through registered shell hooks or by enabling and disabling buttons and combo boxes itself. Widgets should only be touched by the window. The busy flag and the control locks should be settable from any thread, with the window applying them at its next turn.

Today g_parkingBusy is set by gf_lockParkingControls and cleared by gf_unlockParkingControls. Both are window commands that also enable or disable the parking controls and invalidate the middle band. The static parking gets at them through gf_hookLockParkingControls and gf_hookUnlockParkingControls, which lf_run registers at start-up. Elsewhere the engine side calls DESTINATION.enable(), disables g_nowButton and g_flushStaticButton, and disables the callsign combo and g_blockButton directly. I'm routing all of this through a setter in core/ControlFields.h: gf_setParkingBusy for the flag and gf_setControlField for the other control groups. The window reflects the state in its controls at its next turn, so the hook registration goes away.

The comment on g_parkingBusy has to change with this. It should say the flag is set and cleared through gf_setParkingBusy, both by the static parking and by the window's lock and unlock commands. It should also say the window now reads it too, alongside the static parking and the main cycle. One thing needs a look: the old unlock reset minutesToNextUpdate to 20, and the new unlock does not. Something probably has to take over that reset.

A test should pin down two things. A busy flag set from the engine thread should lock the parking controls after the window's next turn, and clearing it should unlock them.